Error and information messages across the application are assembled by hand at every call site. Each one repeats the "ZRN" title and the Czech "Chyba…" prefixes, with small inconsistencies in separators and wording. Reporting a read failure, a save failure, an SQL error or a plain notice should look the same everywhere, and changing that wording should mean editing it in one place.

In the event pane, loadEvent shows a QMessageBox::information titled tr("ZRN") with "Chyba: údaje nelze načíst." plus a newline and the error when EventStore::read fails. When the attachments fail to load it builds a similar message for "přílohy nelze načíst.". saveEvent's report lambda calls QMessageBox::information directly. The same patterns are copied into the page base class, the event threads, the dialog tables, the company tree and the remote-access page, with slight drift between them: sometimes a space after "Chyba:", sometimes a newline. I'll route all of them through a small core/report.h helper. It will offer readFailed, saveFailed, statementFailed, a generic failed(what, error), info, and ask for yes/no questions. I prefer this over keeping a local helper in each class, like ZrnPage::showReadFailure, because those would still diverge.

The failed helper takes a lower-case fragment such as "přílohy nelze načíst." and must produce the same "Chyba: …" line followed by the detail. A test or visual check should confirm that each helper reproduces the old title and text exactly, and that the empty-error case in addReply still shows nothing. Each file switches its includes from QMessageBox to the new header wherever QMessageBox is no longer used.